Turning a typed kit row (an edit, combo, check or track row) into the generic row that the row table stores is only possible inside one source file today. That file keeps a private helper in its anonymous namespace, so any other code that builds kit rows and wants to hand them to a TRowTable has to copy the same five-field conversion. The conversion should be available wherever TRowTable and TFieldRow are visible. The existing builder should use it and behave exactly as before, with no local copy of the helper left behind.

Right now this file defines a template Any in its anonymous namespace. It takes a TFieldRow<Control> and returns a TRowTable::TAnyRow built from Row.Edit, Row.UpDown, Row.Frame, Row.Caption and Row.Unit. Make switches on look.Kind and wraps each of Edit_Row, Combo_Row, Check_Row and Track_Row in Any. TKind::Hand only breaks. The helper is correct, but because it is file-local nobody else can use it. The conversion is really the inverse of TRowTable::Row<Control>, which rebuilds a TFieldRow from a stored TAnyRow by casting made.Edit, so it belongs beside that code.

I'm moving it into the header that declares TRowTable, just before the Row template, under the name Any_Row. The bare name Any is too generic once it sits at RowTable namespace scope, where it could collide with or confuse other helpers. I'm keeping it a free template and not making it a static member of TRowTable, so call sites stay as short as they are now. This file already has `using namespace RowTable`, so the unqualified Any_Row calls resolve once the local Any is deleted. I then replace the four call sites and re-indent three of their argument lists. The field order in the aggregate initialiser has to stay exactly the same, because TAnyRow is brace-initialised by position.

Nothing about how rows behave should change. A test can build each of the four kinds through Make and check that Row<Control> on the table gives back the same Edit, UpDown, Frame, Caption and Unit pointers. Check and Track rows should be included, since they probably have no unit or up-down and may carry null pointers that need to pass through unchanged.